When the installation has no icon file of its own, the About window shows an empty space where the icon belongs. It should show the program's own icon in that case, so the About box looks finished and the user can tell which application it describes.

At the moment frmAbout only fills picIcon when the project has an icon file. It reads that image, warns if the read fails, and otherwise scales it to 48 by 48 with the aspect ratio kept. If the icon path is empty, the label stays blank. The program already has an application-wide window icon, so the fallback I want is QApplication::windowIcon(). I considered loading some bundled resource by path instead, but that would repeat whatever the application already sets and could drift away from it. The fallback only applies when that icon is not null, so a build without one behaves as it does today. I'll draw the icon at 48 by 48 through QIcon::pixmap to match the size of the file case. This means adding the QApplication include.

A test should open About with an empty IconPath after setting a distinctive window icon, for example a solid red pixmap. It then checks that picIcon's pixmap is not null and that its centre pixel is red. Afterwards it resets the window icon so other tests are not affected.